When a site is rebuilt and some pages have not changed, the messages about broken local references are missing or incomplete. These are pictures that do not exist, links to missing files, and #fragment links to ids that are not on the target page. Those checks should cover every page of the site, changed or not. An unchanged rebuild should report exactly the same messages as the first build, including warnings such as a missing "images/a.jpg". Without that, a broken reference drops out of view as soon as its page is up to date.

The build state file records, for each program, its page, its inputs with their digests and trust flag, and its diagnostics, as "Message" lines. A page that is up to date is not translated again, so anything the site needs about it must come from this record. Today the record keeps no references and no ids. Checking links against the whole site at the end of a build therefore cannot include pages that were skipped. I am adding references and ids to PageRecord, filling them in Translate, and checking every page from the state in CheckSite. The serialisation in this file has to carry them too.

I follow the existing "Message" format. A "Ref" line holds the kind as an integer, the line number, and the path, then a tab and the target. An "Id" line holds the rest of the line. Storable must refuse records whose reference path, target or id spans lines, and also a reference path that contains a tab, because the tab is the separator. This matches what it already does for diagnostics. On parsing, I skip a Ref line that has no tab or whose kind is below zero or above Reference::Kind::Link. A corrupt or future state file should then drop that reference rather than cast a bad value into the enum. Storing the kind as an integer ties the file to the enum's order, which I accept because the state file is only a cache.

A test should build twice with nothing changed. It should check that the first build warns that "images/a.jpg" does not exist and that the second build's formatted diagnostics equal the first's. It should also check that no page is written the second time.